Enhanced metafiles that draw a filled shape before choosing any brush come out wrong. Windows fills such a shape with the device context's default white stock brush, but our conversion fills it solid black. One of the reference samples shows this, a rectangle that should be white. Such files should render the way Windows draws them, so that the sample matches its reference and leaves the known-faults list.

EnhancedToSvg copies the metafile bytes straight into a vector and hands them to libemf2svg. The library starts its state with a black brush, while a real device context starts with the white stock brush. So any fill that happens before the first brush selection comes out black. I would rather not patch the library's initial state, since that means carrying a fork. I can instead change the input: right after the header record, insert a 12-byte SelectObject record (type 37) naming the stock white brush, 0x80000000. The header's own size field at offset 4 tells me where to insert. I then update the total byte count at offset 48 and bump the record count at offset 52.

The edge cases are malformed input. If the data is under 100 bytes, or the header size is under 88, not a multiple of 4, or larger than the data, I leave the bytes untouched and let the library handle them as before. A test should draw a rectangle with no brush chosen and check that its inside is white. Test 065 then comes off the known-faults list.